The band class tables in both report format readers are still hand-rolled arrays of name/kind pairs, each with its own lookup loops. Every other name-to-enum mapping in these files, such as the shape names, already goes through the shared EnumNames helper. That leaves two ways of doing the same job, and two places where matching rules could drift apart. Please move the band class tables onto the shared mapping. Reading a class name and writing a band kind must behave exactly as they do today, including the fallback class names and the aliases that several classes share.

Today this file keeps band classes in a constexpr array of BandClass structs, each holding a C string and a BandKind. bandKindOf walks the array and compares the class name case-insensitively against each entry. It returns the first matching kind, or std::nullopt when nothing matches. bandClassOf walks the same array looking for the first entry with the requested kind, and falls back to "TfrxMasterData" when none has it. The other format reader has the same struct and loops with its own names. Its bandKindOf returns BandKind::Unknown instead of an optional, and its bandClassOf first folds DetailData and SubdetailData into MasterData. Meanwhile kShape and the other enum tables already use EnumNames, so the band table is the odd one out.

The fix is to declare kBandClasses as an EnumNames with the same pairs and int(BandKind::Unknown) as its default. In this file, bandKindOf uses find, so an unmatched name still yields std::nullopt. Callers probably rely on that to tell a band apart from other objects. In the other reader, bandKindOf uses decode, since it wants Unknown on a miss, which is exactly what the default provides. In both readers, bandClassOf becomes nameOf with the old fallback string passed explicitly. The DetailData/SubdetailData folding in the other reader stays in place before the lookup.

I am not switching to a QHash or a switch statement. A switch would split reading and writing into two tables that could disagree. A hash would lose the ordered "first name wins" rule that writing depends on. The tables deliberately map several names to one kind: TfrxDataBand4, 5 and 6 all read as Unknown, and the TprTx variants read as the same kinds as the TprH ones. I'll add a comment saying that several classes may read as one kind and the first is written. The table order then carries meaning. Writing Unknown must still produce TfrxDataBand4, and writing MasterData in the other format must still produce TprHDetailBand, not the TprTx form.

Edge cases come down to what EnumNames does. I still need to check that its find and decode compare case-insensitively, as the old loops did. I also need to check that nameOf returns the first entry for a value, not the last. If it kept a reverse map built by overwriting, the aliases would silently change what gets written. Find must also report a hit for TfrxDataBand4 even though the value it returns equals the default. Otherwise those classes would fall out of band handling. objectKindOf and any other hand-rolled tables further down probably deserve the same treatment later, but they can stay as they are for now.

Tests should check that every listed class name reads back to its kind, including mixed-case spellings. A class that is not in the table should read as nullopt here and as Unknown in the other reader. Each kind should write its first-listed name. Kinds missing from the table should fall back to TfrxMasterData and TprHDetailBand respectively. A round trip through writing and reading should preserve the kind for every kind that has a name.